The grid-picture export test and the puzzle-page print test each carry their own nested pixel loop to find the bounding box of dark ink in a rendered image. They use different darkness cut-offs (below 128 in one, below 250 in the other), so the same question gets two hand-written answers. I want both tests to answer it one shared way, so that a fix or a change of rule lands in one place. The export test's data rows have also been spread across many lines by formatting and need to be readable again.

Today writesThePictureAsked walks every pixel of the written picture and unions a one-pixel QRect into grid wherever qGray falls below 128. The page-print test runs the same loop on each rendered page but collects pixels below 250 into ink. Neither loop is hard, but they are copies, and their thresholds already disagree. I will move the scan into a support header, Ink.h, which both tests include, and call it darkBounds. Each test then gets its rectangle from that one call. The page test's checks against the expected inked area in millimetres, with 0.2 mm of slack, and the grid test's square-cell and block checks all work on whatever rectangle comes back.

The risky part is the threshold. A grid test that expects only the black grid, with 128 as its line, differs from a page test that counts faint grey anti-aliasing, with 250 as its line. The shared helper has one rule, so I need to check which cut-off it uses. Then I need to confirm that the grid's cell width and height stay within one pixel of each other and that the page ink still fits inside the expected box. If both can't hold, the helper has to take the level as a parameter rather than hide it.

The data rows are a separate, smaller cleanup. Each newRow call is currently split across three or four lines by the formatter. A small local lambda can take the name, filter index, typed name, width and expected file, and wrap the strings in QString explicitly. Each case, such as "a width too small to draw" with width 99 and nothing written, then reads on one line. The five cases and their expected results stay exactly as they are, so the test should pass unchanged.